Exporting the flowchart as a bitmap fails silently. If the target folder does not exist or the file cannot be written, the user gets no file and no message, and is left looking for a picture that was never saved. The export should report a failure in an error box and tell the caller it failed. A failed write must never leave a half-written file in place of a good old one.

Today ExportToBitMap calls ExportImage().save(AFileName, "BMP") inside a try block that catches std::exception and discards it. QImage::save reports failure through its return value, which is ignored, so an unwritable path goes unnoticed. It also writes straight to the target, so a failure partway could damage an existing file. My plan is to encode the image into a QByteArray through a QBuffer, which separates "the image could not be encoded" from "the file could not be written". I then pass the bytes to WriteFileAtomically, which the comment calls the program's usual way of writing files, so the old content stays until the new one is complete. I catch EKalcetError and use its Message(). Any other std::exception gets its what() text. Whatever the cause, one ErrorBox names the file and the reason, and the function returns false.

The signature changes from void to bool, so the header and its comment need updating. Other callers probably ignore the result, but they should be checked. The test should expect true on a good path. For a path under a missing directory it should expect false, no file created, and exactly one error box whose text begins "Малюнок не вдалося зберегти".